When a closed band is solved from scratch, the initial open-band probe is always capped at half of tau. That cap is no longer wanted. The probe should start at the estimated-crossing fraction, bounded only by tau, so warm starts begin from longer horizons.

Today, in band_solve, the closed case with no `from` runs a probe BandSolver on open bands. The horizon starts at the smaller of 0.6 times closing_estimate(r, q, sigma) and 0.5 * tau, and halves for up to 8 tries until a probe solves. The comment justifies the half-tau limit by saying an open band solved close to where it closes is ill-conditioned. That cap forces the first probe to half of tau even when 0.6 of the estimated crossing would allow a longer one. The result is a shorter, less representative starting point than needed. I relax the bound to tau itself, keep the 0.6 crossing factor and the halving loop, and rewrite the comment.

The halving loop is still the fallback. If a longer first probe is ill-conditioned and fails, the next tries at half that horizon and below still run. It can cost extra tries, and since the loop still stops after 8 tries, the shortest horizon probed is longer than before. A test should solve closed bands from scratch, with tau both below and above the crossing estimate, and check that band_solve still succeeds.